Some headers sit in directories that don't match what they do. AppObjects lives under platform/machine although it describes application-level objects. WineRegistry lives under platform/linux although it belongs with the registry code. Both should sit with their peers, so the include layout says what each module is and code finds them where one would look.

This file, which looks like the diagnostic-run side that uses app/DiagnosticRun.h, pulls in AppObjects from platform/machine and WineRegistry from platform/linux. WineRegistry is registry logic, and Machine is about to depend on it for its user SID. Under platform/linux that dependency would point the wrong way. Moving WineRegistry into platform/registry next to Hive and HiveKey fixes this. I'm moving AppObjects into a new platform/app directory. I'm not folding it into another existing directory, because it isn't machine-specific. vlmSysInfo moves the other way, from platform/host into platform/machine.

Here, only the include paths change, and I re-sort them alphabetically. Every other includer needs the same update: the product classes, tests, the DiagnosticRun implementation, and the moved sources themselves. The build files probably need updating too, which still needs a look. Any stale path should fail to compile. A clean build of everything, plus the existing registry and sysinfo tests, should confirm nothing was missed.